On Windows, starting the in-process service while another tray instance (or any other program) already holds the service port does not fail. Both sockets end up sharing the port, and requests go to whichever one Windows picks. A held port should fail the bind there, just as "address in use" does on other systems. Separately, stopping the in-process service should leave the port actually free when the call returns. A server whose serving thread never started must not be kept, because a later stop would hang waiting on it.

Today the IPv6 listener is a run-time subclass of werkzeug's ThreadedWSGIServer. Its server_bind sets IPV6_V6ONLY and then defers to super(). IPv4 listeners come straight from make_server with threaded=True. werkzeug's servers bind with allow_reuse_address on. On Linux and macOS that only helps with TIME_WAIT. On Windows, SO_REUSEADDR lets a socket take a port another socket is actively listening on, so a second tray binds happily and the two silently share the port. The fix on Windows is to turn allow_reuse_address off and set SO_EXCLUSIVEADDRUSE before the base bind. A held port then raises the same bind error we already unwrap from werkzeug's sys.exit(1) in unwrap_bind_exit.

I'll put that logic in one helper, bind_exclusively_on_windows. It is called from the IPv6 server_bind and from a new ExclusiveThreadedServer used for IPv4 only on Windows. Elsewhere IPv4 keeps going through make_server unchanged, which is why serve_address gains an ipv4_cls that may be null. The helper decides through on_windows(module) at every bind rather than once at class creation, so it follows the module's current `os`. That matters for tests that patch it. To get at the module inside a METH_METHOD function, I use PyType_GetModule on the defining class and throw if it fails.

The IPv6 class is currently rebuilt on every start by make_ipv6_server_class. That is wasteful, and with two classes it gets worse. I'll cache both in the module state: new ipv6_server and exclusive_server slots, created lazily because werkzeug is only imported at the first start. The state header and module.cpp's traverse/clear need to cover the new slots. That should be confirmed when I touch module.cpp.

Stopping has a gap. stop_inproc_server calls shutdown() on each server and clears the list, but it neither waits for the serving thread nor closes the socket. release_held_servers patches over this by calling server_close itself afterwards. Instead, I'll record each server's thread in a serve_threads dict in the state. Stop will then, for each server, call shutdown, pop its thread, join it with a 5-second bound, and call server_close. werkzeug's serve_forever probably closes the server itself as it ends. Closing again covers servers that don't, so the port is free when stop returns and release_held_servers can shrink to logging and calling _stop_inproc_server. The dict is cleared along with the list.

Ordering in serve_address matters too. Right now the server goes into _inproc_servers before its thread starts. If Thread() or start() throws, the list keeps a server nobody serves, and a later shutdown() would wait forever. So I'll start the thread first. Only on success does the server go into serve_threads and _inproc_servers. On failure it gets server_close with the original error saved and rethrown, and any error from the close itself is cleared. While I'm here I'll fold the two parameterless entry points into PENNOCK_NOARGS. I'll also adjust sleep to take a borrowed PyObject*, since it no longer takes a Ref, and pass the float's get().

Tests should pin down several things. With `os` patched to report Windows, server_bind must set allow_reuse_address False and call setsockopt with SOL_SOCKET/SO_EXCLUSIVEADDRUSE, and an IPv4 address must use ExclusiveThreadedServer. On other platforms the IPv4 path must still call make_server with threaded=True. Both classes must be created once across repeated starts. A stop must join the thread and close the socket so the port can be rebound immediately. A failing thread start must leave nothing in _inproc_servers and must close the server.